When many objects are made from the same prototype, each object's methods get their own copy of the body. Today each copy is compiled into its own form before it can run closed (on the fast path). A call whose form was compiled for another function's context is refused outright. The result is that the same method body is compiled over and over, once per object, and the first calls of each copy take the slow road. A copy should be able to run closed through a form another copy of the same body already compiled, reading its own object's fields.

At present a form is tied to the function context it was compiled in, through Form::locals. call_runs_closed returns false as soon as callee.locals is set and differs from function::context_of(fn). closed_body looks up the block's buffer spare, and a spare that is not numbered means no form, so it answers false. A method copied per object therefore gets no closed run until its own copy has been compiled. The words that name the object's fields also resolve to that one object, since a word node carries its context in value.w1.

The need is to let one compiled form serve every copy of a method body. The main obstacle is the field reads and sets. A field word in the form points at the object it was compiled for, and a copy running the form has to read its own object in that place. I plan to mark such word and set_word nodes with a new `self` bit. Their context gets resolved through self_context, which swaps the compiled object (g_self_from) for the running copy's object (g_self_to) when they match. Those two globals are set by an RAII Instance at the start of a closed run and put back when it ends. Instance leaves both at 0 when no object is given, so ordinary runs pay only a compare.

I considered another approach: rebind the form's nodes per call, or clone the form for each object. Rebinding would be unsafe with reentrancy and nested calls of different objects. Cloning is the repeated compile I am trying to avoid. Redirecting one context id through a global pair is cheap, and it nests correctly because Instance saves the previous pair.

The Form itself has to record which object it was compiled for (Form::self) and which source body its copies came from (Form::family). Those two fields are what let share_form decide that another copy's form serves this function. It also hands back the object this copy is bound to. It answers yes tentatively, and the later checks decide. outer_plain needs an overload taking fn, because the outer words to vet are the running copy's object's, not the compiled one's.

There are edge cases to watch. The family check has to reject a copy whose body has since been changed, and share_form must vet that. A copy bound to the same object as the form's own (self == object) should need no redirection. A nested closed call of a method of a different object must set its own pair and restore ours afterwards. A method calling another object's copy of the same method must not see its own fields redirected wrongly. self_context only remaps w1 equal to g_self_from, so fields of some third object are untouched. Call sites that read word nodes in closed runs, such as exec paths, set_word stores and outer_plain, still need a look so that each one applies self_context to `self` nodes.

Tests should make two or more objects from one prototype, call the method on each, and check that each reads and sets only its own fields. They should also cover a method of object A that calls the method on object B and then reads A's field again, a copy whose body was modified and so must not share, and an ordinary function that runs exactly as before.